The README gives users a compile line for building against a tavrin installed under another prefix, one that records the library's directory in the program with -Wl,-rpath so it starts without LD_LIBRARY_PATH. Nothing checks that this line still works. The installation test runs every program it builds with LD_LIBRARY_PATH pointing at the installed lib directory, so a broken rpath line, or a find_package build that cannot find the library by itself, would go unnoticed. The installation test should build with the README's line exactly as written and show that both that program and the CMake-built one start with no library path set.

Today run_first always puts LD_LIBRARY_PATH='prefix/lib' in front of the program, and so does the one for the find_package project under project/build. Whatever the README or the CMake package promise about finding the library, the test never exercises it, because the loader is always given the directory. The README's rpath line is copy-paste documentation, and documentation like this rots quietly when it is not checked.

I want the test to take the line from README.md itself rather than keep a copy, in the same spirit as readme_first_program. I will look for the marker "-Wl,-rpath,$(pkg-config", back up to the start of that line and cut at the next newline. If the marker is missing I return an empty string. The assertion that the line starts with "cc first.c " then fails with the line in the message, which covers both a missing line and one that has been reshaped. I drop the leading "cc" and run the rest through sh with PKG_CONFIG_PATH exported to the installed pkgconfig directory. That keeps the $(pkg-config ...) substitutions exactly as a user would type them, and I still slip in TAV_PROGRAM_CFLAGS, the way the other builds do.

Running the program without LD_LIBRARY_PATH is not enough on its own. The environment the tests run in might already carry one, so run_first gets a flag and, when it is false, runs the program through env -u LD_LIBRARY_PATH. The flag defaults to true, so existing callers keep their behaviour. I also check the recorded path directly. run_path runs readelf -d, finds "path: [", which matches both the rpath and runpath entries, and takes the text up to the closing bracket. It canonicalises that path when it exists, so it can be compared with fs::canonical(lib) without tripping over a trailing slash or symlinks in the temporary prefix. Checking the path as well as the start-up makes the test explain itself: a wrong directory fails the comparison before it turns into a loader error.

The find_package build gets the same treatment: the first program in project/build is now run with library_path false. That relies on the CMake side recording the library's location. CMake probably does this by default for build-tree binaries linked to an imported target with an absolute location, but that needs a look to confirm it holds for the installed package. Alongside this, the header comments for filmod, pagmod, winsiz, scrmod and shdmod are reworded to state defaults and device behaviour. Those are independent of this test.

The test should pin down three things. The README still contains a cc first.c line with the rpath pkg-config form. That line, run as written, yields a program whose recorded path is the installed lib directory. Both it and the CMake-built program write a valid PostScript file with LD_LIBRARY_PATH removed from the environment.